The deep-working-folder test for output files aborts outright when the file reports no open directory. That hides the real failure behind a fatal assertion and skips the cleanup that follows. The test should record a plain failure and keep going, so the scratch levels still get removed and the report says what was wrong.

Right now the test uses ASSERT_NE on out.open_directory() being non-null. If that ever fails, the test function returns early. The rest of it never runs: the directory listing check, the unlink of deep.bmp, and the teardown of the deep levels, which the comment says the scratch folder cannot remove by itself. A missing directory would leave debris behind and cut the reporting short. I want the check to stay non-fatal. I read the folder pointer once and fork only when it is non-null, leaving opener at -1 otherwise. I call waitpid only when opener is positive, which also covers a failed fork.

status starts at -1 instead of 0. With 0, WIFEXITED would be true and the exit code zero, so the case with no folder would pass without a word. With -1 and no child waited on, the expectation probably fails, as it should. The message changes to "no folder a child can enter" so that one failure covers both a missing folder and one the child cannot enter. After that, the later checks and the cleanup still run.